Values sent to Lumora are wrong or lost depending on the user's regional settings. A measurement keeps each result only as the text shown on screen. The transfer then parses that text again under the current locale. A German user gets "-" for a value written with a point, and any text that is not a finite number also becomes "-". Results should be kept as numbers along with the decimals they are shown with. The transfer should send exactly what the screen shows, with three decimals and a point, under any locale. "-" should be sent only when there is no number.

Right now TDataTransferLumora::FormatTransferValue takes a QString. It builds a default QLocale with RejectGroupSeparator, calls toDouble, and returns "-" when parsing fails or the result is not finite. Otherwise it formats with FormatFixed to three places and replaces any comma with a point. The text it parses is the Value string stored in TQLXMeasurementEvaluationValue, which the slope evaluation fills from FormatFixed or NoSlopeText. So the number goes to text on screen and then comes back from text at the transfer. The round trip only works if the locale used to write the text matches the locale used to read it. The old test shows the cost: "12.5" under German and "12,5" under English both turn into "-". The statistics code does its own parsing through ParseValueNumber, which accepts either separator, so two parts of the program read the same text in two different ways.

The cause is that the result is kept as text, and fixing the parser will not cure that. I want the evaluation value to hold a number together with its display decimals. It also needs two states with no number: not computable (a slope without a line) and not run (the default). With that in place, FormatTransferValue becomes a question of whether the value is a number. If it is, I send the shown value through QString::number with 'f' and 3, which always uses a point and never consults the locale. If not, I send "-". I could make the parser more lenient instead, but that would still guess at texts, and a value like "1.234" would stay ambiguous.

"As shown" is deliberate: a slope of 2.468 displayed with two decimals has to go out as 2.470, not 2.468, so the transfer agrees with the screen and with the statistics. Non-finite values must still become "-", so I need to check that the number type treats infinity and NaN as no number. The test pins that down.

Several other places have to change with this. These include the value struct, the slope evaluation (Of with ValueDecimals, or NotComputable), the test evaluation that used to store "7.00", and the Value helper in the test support. The simulator test and the result-file test need their values rewritten as numbers. The statistics header also changes: ResultValueText and ParseValueNumber give way to a ResultValue that returns the number. Any display code that used to read the Value text still needs a look.

The test should cover a list of cases run under both English and German with identical expectations. The list includes plain values, rounding to three places (-0.0625 with four decimals becomes -0.063), the rounding to shown decimals for 2.468, 1e3 as 1000.000, and "-" for not computable, not run, infinity and NaN. The result-file test keeps its expected bytes, now built from numbers.